When the system clock is behind a running focus session's start, "End focus" writes an end time that is before the start. This can happen after a clock correction, or with a document that came from a machine whose clock runs ahead. The user is then stuck: the session can be neither ended nor discarded properly. Ending should always stop the session, with the end never before the start, and then open the confirmation. There the invalid times are flagged, and the user can adjust, continue or discard.

Today FocusController::endFocus checks that the state is Running. It then dispatches a FocusEnd stamped with clock_.now() as given. If the clock sits behind startedAt, the session is stored with its end before its start. I want the end clamped to the later of now and the parsed start. A clock at or behind the start then yields a zero-length pending session. Its confirmation can't be saved, because the times are invalid, but it opens normally with continue and discard available.

I'd rather not bury the clamp in the controller. Instead I'll pull the decision into a pure function, focusEndAction, next to focusEntry and openFocusConfirmation. It takes the optional session, the instant and the default title. It returns nullopt unless the state is Running, and also returns nullopt if startedAt doesn't parse, since there's nothing to clamp against. Otherwise it returns the FocusEnd. The controller then just dispatches whatever it returns, closes the timer and opens the confirmation. Being pure, the function can be tested without a widget.

The test should cover three cases: a clock after the start, a clock exactly at the start, and a clock behind it. In each it should check the endedAt string and that applyPlannerAction leaves the session Pending. It should also check that canSaveConfirmation is true only when the end is strictly after the start. Finally it should check that a pending session and no session both give nothing.

Separately, the controller needs a documentLoaded hook. With it, every load of a pending session reopens its confirmation, even one the user closed before, while ordinary setData changes don't.